The File menu offers "Kopia Bezpieczeństwa" (backup) and "Przywracanie" (restore), but at program start-up nothing handles them, so picking them does nothing. Users need working backup and restore of their data from the running program, without having to restart it.

In main the frame is built, the view is attached, and then command groups are wired to the frame. That is done for history (RegisterHistoryCommands with frame, doc, prompter) and for months (RegisterMonthCommands, which also takes the clock). The backup and restore menu items have IDs, and they are now being grouped under a "Kopia i Przywracanie" submenu. As far as I can tell from main, no group handles those IDs. I will add a backup group in its own header under gui/exchange and register it next to the others with the same frame, doc, prompter and clock, because a backup probably needs the date from the clock. Handling the commands in main itself would break the pattern the other groups follow.

A restore has to reload the document, and the password gate would ask again for a password the user has only just entered. So CMainFrame::OpenDocument gets an optional checkPassword callback. When it is empty, OpenDocument keeps the PasswordDialog path. Tests should check that both commands are routed, and that a reload with a supplied check shows no dialog while a plain start-up still does.